The USB link tests repeat the same three-line check, that exactly one FT_Close was logged and that it closed a given handle, in more than one test. The test suite is picking up duplicated assertion blocks like this. The wanted outcome is one shared way to state that expectation, so that the tests read clearly and the check stays consistent wherever it is used.

In FailedOpenReleasesTheHandleItReplaces and CloseOfAnUnpluggedReaderReleasesItsHandle, the UsbLink tests each collect CallsOf(KQSIM_FT_CLOSE), assert that the size is 1 with Describe(Calls()) as the failure message, and then check the handle of the first entry. The only difference between the two is the handle, old in one and h in the other. I plan to put this into a named helper in the shared kqtest header that takes the expected handle. That header already holds CallsOf, Describe and Calls, so other suites can use the helper too. I prefer this over a fixture method because the check depends only on the simulator's call log and not on the UsbLink fixture.

There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the test. After a size mismatch the test continues, but nothing in either test after the call reads the close list, so that is fine. The failure message is still the same Describe(Calls()) dump. The assertions do not change, so the existing tests pin the behaviour and no new test is needed.